Cancelling a catalog build doesn't stop it promptly. The walk blocks until every in-flight thumbnail decode finishes, cancel is only checked when a progress dialog is shown, and a cancelled pass is treated as a completed one. Cancel should end the build quickly and be reported as cancelled.

Today each EntryWalk builds its own CellWorkers pool inside run() and resets it at the end, and that reset waits for jobs already being worked on. run() returns void, so updateFrom and fullBuild always report Pass::Walked, even after a cancel. BuildCatalog then treats the pass as a finished walk and may start another pass if the folder changed meanwhile. Worse, progressCancelled is only polled when progress is on, and take() blocks indefinitely on a slow decode.

I'll have the document own a long-lived pool, sized from options.decodeWorkers and options.scaledColourJpeg, and lend it to each walk. That way a cancelled walk can call giveUp() and return without joining any threads. giveUp() drops queued jobs and results and bumps a round counter, so a late result from an abandoned job gets discarded. Because the pool outlives the walk, its destruction belongs to the document, and the header forward-declares the class behind a unique_ptr. take() should wait in bounded slices so cancel gets re-checked while waiting. run() returns false on cancel, which maps to a new Pass::Cancelled, and BuildCatalog ends on that just as it does on a failed or unchanged pass. It still returns 1 for anything but Failed. I'm also bracketing the build with buildStarted/buildEnded feedback.

A test should cover three things. Cancelling during a slow decode returns promptly with Cancelled. No further pass runs after a cancel. And a later build on the same document isn't polluted by stale results from the old round.